A double saved in the preferences file does not always come back the same after a restart: some values, such as 4.4444444444444444e+23 or even certain 17-digit shortest forms, read back one unit in the last place off. Stored doubles must round-trip exactly. Callers also need a way to read any numeric or boolean preference as a number, and to be told when a key holds something else.

Today Defaults::load hands the file text to boost::json::parse and moves the resulting object into values_. Numbers are written as shortest-form text, so the writing side is fine. The loss comes from Boost 1.81's own double conversion, which is sometimes one ulp off. Json.hpp has a parser whose handler re-reads every number with a fraction or exponent using std::from_chars, which gives the nearest double. So load should go through parseJsonObject, with no size cap (std::numeric_limits<std::size_t>::max()). That parse probably allocates from an arena. Since values_ lives and gets edited for the whole run, I copy the result into a boost::json::object on the default storage_ptr instead of moving it. A failed parse still falls through to the existing keep-aside-as-.corrupt path.

I also add getNumber. Under the mutex it returns asNumber of the entry. That makes flags read as 1, integers and doubles as their value, and strings, arrays or missing keys as nothing, so a caller can fall back to its own default. Tests should pin the exact restart round trip of those awkward doubles plus 0.1. A second test should check that getNumber separates numbers and flags from strings, lists and absent keys.